Reading a CDF file can hang or exhaust memory. Pointing it at a FIFO or a device like /dev/zero blocks, or reads without end, and one endless line grows without limit. Writing follows a link and truncates whatever file is already at that path. Reads should refuse anything that is not a regular file and fail on absurdly long lines. Writes should only ever create a new file.

Today `CdfFile` opens with `fopen` in "rb" or "wb". Opening a FIFO for reading waits for a writer. "wb" follows a link and truncates an existing target. `ReadLine` uses `getline` into a malloc'd `m_readBuffer` that grows to fit any line, so a file of zeros or /dev/zero eats memory. I'll open with `open` instead. For reads I pass `O_NONBLOCK` so a FIFO can't stall the open, reject anything that is not `S_ISREG` after `fstat` with a new `NotAFile` cause, then clear the flag and `fdopen`. For writes I pass `O_CREAT|O_EXCL|O_NOFOLLOW`, so a planted link or an existing file fails with "File exists".

`getline` has no bound, so I replace it with a `std::string` read-ahead of `kMaxLine` bytes filled by `fread`. I split lines with `memchr` and throw `LineTooLong` once a line passes `kMaxLine` plus room for CR LF. The length still needs checking once the line end is stripped, because a final line without an end could otherwise slip through.

The exception class needs the two new causes. Callers that rewrote an existing file need a look. The round-trip test must delete its file first, and the /dev/full write case no longer fits. Tests should cover:
- a planted link, with the victim file left untouched;
- a FIFO, /dev/zero and a folder, each refused as not a regular file;
- a line of exactly `kMaxLine` read whole, and one byte more throwing;
- fields that cross a read-ahead block.